Sorting the head-end event list by a text column (destination text, description or source text) is slow on large lists. The per-row loop that builds sort keys spends much of its time waiting on memory, because each row's text lives apart from its record. Text-column sorts should run closer to the speed of numeric-column sorts, with no change to the resulting order.

In sortHeadEnd the key-building loop walks i from 0 to n, calls l.cell(i, col, scratch) to get a QByteArrayView, feeds it to l.addKey and appends a SortItem. For text columns that cell read goes through the row's EventRec, found from l.eventSlots via Events().at(l.he, ...), and then through a QByteArray such as DestText, Description or SrcText, whose data is a separate heap block. That is two dependent misses per row: the record, then the text buffer. Nothing in the loop helps the hardware predict either one. The rows are visited in slot order, so the addresses are known well before they are read.

I plan to prefetch inside the existing loop rather than restructure it. A small helper maps the column to a pointer to the relevant field. Columns 17, 18 and 7 map to DestText, 8 to Description and 6 to SrcText. Any other column maps to null and gets no prefetching. I fetch the record 16 rows ahead and the text data 8 rows ahead, so the record line has probably arrived by the time its constData() pointer is needed. Both distances are guarded against running past n, which matters for short lists. The column-to-field mapping has to stay in step with what cell() actually returns for each column, so I need to check that code. Prefetch has no effect on results, so a test only needs to confirm that sort order for these columns is unchanged.